The running-sum reader is checked against the front end's loop, but nothing sweeps the small chords where its sum crosses a binade edge or ties in the last place. Nor does anything confirm that when it calls a chord straight, every value it produces lies on the exact line. I want every short chord checked index by index, since the fit relies on this reader to accept or reject chords.

Today `running_sum_is_straight` reports a chord as straight only when `run_of_steps` leaves at least `length - 1` equal additions inside v0's binade. Callers may care either about the additions that reach the chord's last index before its end or about those that reach its end. So I give it an `additions` argument and compare `r.left` against that instead, and I update the header comment to say what each count covers. The chord from [82]252 to [94]272 in the 1.8/1023 table, whose sum lands on 257 as it crosses 256, is the kind of case a random test can easily miss. Sweeping every small chord makes sure these forms all come up.

The test runs v0 from 0 to 127, v1 from v0 to v0 + 128, and length from 1 to 128. At every k from 1 below length it compares `running_floor_at` with `chord_by_doubles`. Where the reader calls the chord straight over `length - 1` additions, it also checks that v0 shifted by -e plus d·k, shifted back, gives the loop's value. Within the binade these stay below 2^53 units, so the shift arithmetic does not overflow. Length 1 asks for zero additions and checks nothing. v0 = 0 reaches the straight query even though its comment speaks of v0 > 0, so I still need to look at how it handles a zero start. I use FAIL() so that one bad chord stops the sweep instead of flooding the output.